The object store's write-ahead journal is tangled into the store itself: the entry format, CRC checks, parsing and file handling all sit inside the store's implementation, so the format cannot be tested or evolved on its own. Reading the store file and journal also goes straight to POSIX calls instead of the pluggable file layer, so a read failure cannot be simulated. I want the journal split out behind a clean boundary, reads routed through the file layer, and the journal to carry each table's next ID from the last snapshot, so replay never hands out an acknowledged add's ID again.

Today the store builds journal entries itself. A payload is a JSON object such as {"put":"Device","record":{...}} or {"delete":"Device","ID":1}. It is framed as a decimal length, a blank, an eight-digit hex CRC-32 and a line feed, then the payload and another line feed. The file starts with the fixed header "scrivana-store-journal 1\n". ReplayJournal reads the whole file with a private ReadWholeFile built on open/read. It checks the header, walks the entries with ReadEntry and parses each one in ApplyEntry, which also does the rest of the "is malformed" validation. WriteSnapshot and AppendPending manage JournalFd, JournalBytes and JournalTempFile by hand. That is a lot of format detail living inside the record-keeping code.

I'll move all of it into its own unit. A writer object holds the open journal: Start, Install, Append, Abandon and Close, plus IsOpen and Bytes for the fold decision in Commit. A reader takes the file layer, the journal path and the known table names. It hands back already-validated changes carrying table, ID, a put flag and parsed fields, and it reports how many trailing bytes belong to an unfinished write. Add, Update and Delete then just ask free functions to append a put or delete entry to a string. NoteChange appends those bytes to Pending as they are. Apply in the store shrinks to index and map upkeep: remove any old record, raise NextId to ID + 1, and insert the record on a put. I prefer this to keeping the helpers in the anonymous namespace, because the parsing rules and their error messages belong with the format and can be tested there.

On IDs, the header now carries each table's next ID as of the snapshot, which bumps the format to version 2. BuildFileText records table.NextId into a NextIds map alongside FileText, and Journal->Start writes it. On replay, each table's NextId is raised to the header's value with std::max, never lowered. Probably the records alone cannot tell that a since-deleted ID was handed out, so the header is what keeps such IDs used. The existing crash window also has to keep holding: the new file renamed into place with the old journal still beside it. The old journal's header and entries still name every ID an acknowledged add produced, and raising with max rather than assigning keeps that true.

Reads go through the file layer, which now gets a Read that returns nullopt for a missing file and throws std::system_error otherwise. Load wraps that error into the same "Cannot read the store file …" runtime_error, using the error code's message. The journal reader needs equivalent wording for its own file, and that still needs a look. With Read on the interface, a test double such as one that fails reading a single chosen path can exercise this path. OpenError in the test helpers needs to accept an optional file layer for that.

Some things must not regress. A partial last append is still only warned about on stderr and ignored. If AppendPending fails, the journal must not be written to again, because the writer should close itself and the next Commit then takes a snapshot since !Journal->IsOpen(). If WriteSnapshot fails during Start, the rename or Install, it must call Abandon and remove the temp file. The destructor closes the journal through the writer.

On tests: the malformed-journal cases leave the durability suite and belong with the journal unit, with new messages for the version-2 header. The durability test that reads the journal after Flush now expects "scrivana-store-journal 2 {\"ContentSession\":1,\"Device\":6}\n", so an empty table records 1. I also want a test that an unreadable store file fails to open with a one-line reason, and one that an ID deleted before a snapshot is still not reused after reopening.